The rule for when the pending change reports get read inside a scope is written out twice: once in WatchedStamp and once in NamesUnchanged. The rule is to read them at every look outside a scope, and only once per scope inside one. Two copies can drift apart, and then the two checks would disagree about which reports have been seen. I want the rule kept in one place, with behaviour left exactly as it is.

Today WatchedStamp and NamesUnchanged each carry the same block, and both run it with the watch's mutex held. The block checks whether scopeDepth is zero or scopeRead is false. If so, it calls ReadReportsLocked(w) and, when inside a scope, sets scopeRead so later looks in that scope skip the read. WatchedStamp leans on this too. Its comment after the read says no report was read since a kept stamp was taken, so the word on its folder's names now is the word as of its status call. Any difference between the two copies would break that reasoning quietly. I'll move the condition into a small helper next to ReadReportsLocked, named to say it reads once per scope, and keep the "Locked" suffix since callers must hold w.mutex. Both sites then call it in place of their inline blocks.

I'm not making ReadReportsLocked itself scope-aware. It probably has callers that must always read, and I'd still need to check that. The order at each site stays the same. In NamesUnchanged the read still comes before *round is set from w.stampsRound. WatchedStamp still returns early through StampOfNative before the read, and NamesUnchanged still returns before it when w.fd is below zero. Existing tests should still pass: outside a scope every look reads reports, and inside one only the first look does.